After a student plays one quiz kind and then picks another, the answer options and boxes that the new kind hides still carry the captions of the earlier kind. The text read out for a question (announcer, action button description, and the kind's choice) must name only the options and boxes actually on screen. A screen reader user should not hear leftover answers that a sighted user cannot see. This must hold when the kind is chosen and at every question that follows, whatever kind was played first.

Today the question and its options are told in three places: the announcer's text, the action button's accessibleDescription, and what describedOtherwise checks against. questionAndVerdict covers one kind picked from a fresh window. It never covers switching kinds. The risk is that a kind which shows fewer options or boxes leaves the hidden widgets holding the previous kind's captions. If the text that gets told is built from those widgets' texts without checking whether each one is visible, the stale captions leak into what a screen reader hears.

The fix is to build the told text only from widgets that are shown. Clearing the captions of hidden widgets on every kind switch would be another route, but it is fragile, because any later code that sets captions could bring the problem back. Filtering on visibility also needs a window that is really shown. So the test uses TShownWindow, while the data function uses TOpenWindow only to get menu item names through menuItemName.

The test should first play a kind that fills many captions. mQuiz7 and mQuiz9 are the chosen ones, and I expect they leave different leftovers. It clicks once through that kind, then triggers each kind from quizKinds. Right after the switch, the button's description must be empty and nothing may be described otherwise. Then, for two questions, the announcer text and the button description must both equal questionWithOptions, and no other widget may describe anything else. Between questions it clicks through the verdict. Running two questions catches captions that are refreshed at the first question but go stale at the next.